The reading choice keeps the subtitle line ending as a bare byte, the stored `return_code`. Nothing stops an unexpected number from riding through it. A stored preference that is out of range or unknown is cut down to a byte and used as if it were valid. The log word, the reader and the separator used when writing adjusted subtitles each read their own meaning into the raw number. I want the chosen line ending held as a real value that can only be LF, CR or CRLF. A bad stored setting should leave the current choice alone, and the logged words, stored integers and menu tags should stay as they are.

Today `ReadingChoice` keeps `_returnCode` as a `std::uint8_t`. In `restore`, the setter for `kReturnCode` does `static_cast<std::uint8_t>(v)` on whatever integer comes back from the store. I can't tell whether `restoreIntSetting` screens that value first, so I have to assume an odd number can get through and be truncated. `changeLineEnding` does guard with `settings::isLineEndingCode`. Then `chooseLineEnding` picks its log word with a nested ternary that treats anything other than `SrtFile::kLf` or `SrtFile::kCr` as CRLF. `readerFor` passes the raw byte into `SrtFile::file`, and the main controller turns `returnCode()` into a written separator through `SrtFile::writtenLineEnding`. Each of these places decides for itself what the byte means.

The root cause is that the line ending has no type, so validity is checked in one spot and assumed everywhere else. I'll hold a `LineEnding` instead, from a new `subtitles/LineEnding.h`. The integer `return_code` then exists only at the edges: `storedLineEnding` turns a stored or tag integer into an optional value, `lineEndingFromCode` handles a known code, `codeOf` goes back to the integer, `logWordOf` gives the log word, and `writtenSeparatorOf` gives the output separator. I could instead keep the byte and sprinkle more `isLineEndingCode` checks around, but that keeps the drift problem, and the log-word ternary would still quietly call garbage CRLF.

The stored key and the menu tags have to stay integers, so `_p.store->setInt(kReturnCodeKey, ...)` and `selectItemWithTag` both go through `codeOf`. The getter for `restoreIntSetting` does the same. In the restore setter I'll use `storedLineEnding(v).value_or(_lineEnding)`, so an unknown stored number keeps the current value rather than becoming a made-up byte. `changeLineEnding` keeps its current behaviour: an unknown tag stores the present line ending again without logging it, now written as `known.value_or(_lineEnding)` with `known.has_value()` as the announce flag. `offerFor` compares `offer->lineEnding` against `codeOf(_lineEnding)`. `take` converts with `lineEndingFromCode`. I still need to check what that function does with a code it does not know, because a `Suggestion` carries a plain integer.

Beyond this file, the header needs the new member, initialised as `lineEndingFromCode(settings::kReturnCode.defaultValue)`. It also needs a `lineEnding()` accessor, and `returnCode()` stays for callers that want the stored integer. `SrtFile::file` must accept a `LineEnding` in place of the byte. `MainCtrl::adjustedSubtitles` should use `writtenSeparatorOf(_choice.lineEnding())`. Whether `SrtFile::writtenLineEnding` still has other users needs a look before I touch it.

The log output must not change. `logWordOf` has to give exactly "RC_LF", "RC_CR" and "RC_CRLF" for the three endings. `chooseLineEnding` wraps the result in `std::string` for `logLine`. The rest of `chooseLineEnding` is unchanged: it clears the automatic flag and writes `kAutoLineEndingKey` as 0 only when automatic was on.

Tests should pin down several things. Restoring each valid stored code gives the matching line ending and menu selection. Restoring an out-of-range stored integer leaves the default line ending in place. Each hand-picked menu item logs the same word as before and stores the same integer under `kReturnCodeKey`. An unknown tag stores the current code without logging. `offerFor` still returns nothing when the offered line ending equals the chosen one and automatic is off. `take` on an offer sets both the line ending and the menu.